The command-line tool can price a single interval with `cost`, but it cannot tell me where I stand on a provider's plan. I want a `usage` command that covers each provider, or only the one named with `--provider`. For the billing period that holds a given moment (`--at`, default now), it should report the sessions, time, traffic and cost so far, the caps, and a projection to the period's end. Output should be text or JSON. Without this I cannot see in advance that a traffic or cost cap is about to be reached, and scripts have no clean way to check it.

The tool has no command yet that reads the logs against each provider's plan. The nearest thing is `runCost`, which parses `--at` with a `readMoment` helper. That helper lives in an anonymous namespace in the cost command's file. It is strict: YYYY-MM-DDTHH:MM:SS with optional one to three digits of milliseconds, read as a local date and clock time. `usage` takes `--at` too and should refuse exactly the same malformed input, so I will move `readMoment` into `CommandArguments` as a static member and have `runCost` call it there. I prefer that to a second copy that could drift, and to a laxer Qt parser that would probably accept forms `cost` rejects.

The command also needs a row in `commandTable()` accepting `--at`, `--provider` and `--format`, a line in the usage text, and a branch in `main` that hands off to `runUsage`. The body of `runUsage` goes in its own file, probably named like the other commands. I still need to look at how the configuration and month files are loaded there.

For the tests I will build a `plans` home with a configuration and two month files. Mobile has `PeriodStart="15"`, a traffic cap written with the locale's decimal separator (`5120#5` through `localised`), and an empty cost cap. Fixed has no plan attributes, so its period should run from the 1st to the 1st. At 2026-12-05T00:00:00, Mobile's period is 15 November to 15 December. The session on 14 November falls before the period and the one on 6 December falls after the moment, so only two sessions count: 3660 seconds, 4 MB and a cost of 2. Two thirds of the period have passed, so the projection is 6 MB and 3.0. Fixed has 1 MB after four of thirty-one days, which gives 31/4. The cap should come out as 5120.5 and the empty cost cap as null. The JSON must hold plain numbers whatever the locale, so I check the raw output for "5120.5".

The boundaries matter most. At 2026-12-15T00:30:00 Mobile's new period has just begun, so the expectation is `periodStart` 2026-12-15, zero sessions and a null `projectedCost` instead of a number projected from nothing. Filtering with `--provider Mobile` should return exactly one entry. I also want to pin down daylight saving. With TZ set to Europe/Berlin, 2026-03-29T02:30:00 does not exist, and the command should read it as the hour after and echo 03:30:00 in `at`. The test sets the environment variable only around that one run and restores it afterwards.

The text format needs a header line, then one line per provider in configuration order, Mobile before Fixed. Numbers there follow the locale, so the Mobile line should contain the localised "4#0" for traffic and "3#00" for the projected cost.

Refusals get a data-driven test, and each case must write to stderr and nothing to stdout. An unknown provider and a missing configuration (`--home nowhere`) are errors in the data and exit with 1. A malformed moment, `--format csv` and a stray file argument are usage errors and exit with 2. The refusal test adds the plans home unless the row brings its own `--home`, so the missing-configuration case really points at nothing.